Stopping a session takes every pending entry out of the launch table. Today it first copies all of them into one sorted vector. With a full table of a million entries, that copy can add a lot of resident memory at the moment a monitored program is finishing.

The end of a session should take entries out without holding a copy of the whole table. The benchmark suite should also show what stopping adds to peak resident memory for a full table. It should report this for both the old gathered way and the new way, so any regression is visible in numbers and not only in review.

The benchmark file already measures callback overhead, BufferCompleted throughput, and end-to-end launch rates. Nothing in it looks at memory at session end. `takeAllAtStop` builds a `std::vector<std::pair<uint32_t, LaunchMeta>>` of every ready entry and then sorts it by `apiEnterNs`. For a full table, the copied vector and its growth are the whole cost.

The table code is being reworked to sort 12-byte marks and hand each entry to a callback. Its own comment says a table at its bound then costs 12 MiB, not a copy of every entry. I want a benchmark that proves the difference. It should keep the gathered form around as the baseline, since that form remains for tests and small tables.

I measure with VmHWM from /proc/self/status rather than with allocator statistics. Peak resident size catches the transient vector growth and the sort, and that transient peak is what actually matters to a process that is ending. Before each measured take, I write "5" to /proc/self/clear_refs to reset the high-water mark, read it, do the take, read it again, and report the difference in MiB as a `peak_added_MiB` counter.

Filling the table with a million kernel entries, and resetting it afterwards, happens with timing paused. Each entry gets an `apiEnterNs` in the reverse of id order, so the sort has real work to do rather than an already-ordered input.

Order of the runs matters. If the gathered run went first, glibc would keep the pages that run freed, and the one-at-a-time run would then appear to add almost nothing. So I register `Arg(1)` before `Arg(0)`, and I explain why in a comment. Two iterations per arg is enough, since only the last reading is kept.

There are edge cases. If /proc/self/clear_refs cannot be opened, the reset silently does nothing, and the number then reflects the peak from setup rather than from the take. If /proc/self/status cannot be read, `PeakRssKiB` returns -1. Both cases are probably acceptable for a Linux-only GPU benchmark, but worth knowing when reading odd results.

The benchmark also checks correctness. The callback counts the entries it is handed, and the gathered path uses the vector's size. If either differs from the million entries the table was filled with, the benchmark calls `SkipWithError`, so a broken take cannot report a flattering memory figure.

Apart from this file, the header needs the new declaration. The CUPTI backend's `FlushPendingKernels` should move to the per-entry form, filtering out failed and non-kernel entries in the callback. Its draining log line should come from the `ordered` count, since there is no longer a list whose size it can print. The file header comment also gains a line describing this measurement.